Text that is not valid GBK gets mangled when it passes between the runtime and UTF-16 consumers such as widgets, automation calls and the HTTP request object. Any byte GBK cannot decode turns into '?' and stays that way. Such bytes should come back unchanged after the round trip, so text in another encoding, for example UTF-8, survives.

Today the two lossy directions swap every failing unit for a fixed '?'. For GBK to UTF-16 that unit is one byte, and for the way back it is one UTF-16 unit. Once a byte has become '?', nothing can recover it. This path carries member names and string arguments in Invoke, ArgumentToVariant and VariantToRuntime, and XmlHttpRequest's URL, method, headers and status text, so UTF-8 text is destroyed. A fixed replacement string in Converter::Run cannot carry the byte. I will make Run take a function that is handed the failing unit and returns its replacement, and a null function will mean strict. An undecodable byte then maps to the private-use character U+F700 plus the byte. GBK cannot encode that character, so the reverse conversion fails on it and can put the byte back. I will rename both functions so callers know the new contract, update every caller, and leave GbkToUtf8Lossy on '?'.

Edge cases need care. Only U+F780 to U+F7FF is turned back into a byte, since only the high bytes ever fail to decode. U+F700 itself, anything else GBK cannot hold, and a half unit at the end all still become '?'. An emoji is a surrogate pair, so it becomes two marks. At the end of the input, skip is min(srcLeft, inUnit), so a cut lead byte is escaped like any other. The test should pin "x😀\uF700" to "x???" and check that a mix of a stray 0x80, UTF-8 bytes, 0xFF, real GBK and a trailing lone 0xCA comes back byte for byte.